Removing the file a path check created, when an open does not take it, is written twice: once when the created file is dropped and again in the open path. Both places should keep behaving exactly as now. The shared step should live in one place so the two cannot drift apart.

Today `DropCreated` returns early when `newFile` is not open. Otherwise it calls `RemoveCreated(pathText, newFile.Get())`, resets `newFile` and then calls `ClearDeleteOnClose()`. The "any other open" branch of `OpenWithFlags` repeats the same check, `RemoveCreated` call and reset inline, but deliberately leaves the delete-on-close mark as the caller set it. So the step the two places share is remove-and-close only, and the mark handling is what differs. I'll pull that step into a protected member, `RemoveNewFile`, that does nothing when `newFile` is closed and does not touch the mark. `DropCreated` keeps its own early return, so it still skips `ClearDeleteOnClose` when there is no new file. I declare the helper in the header next to `newFile` and note that the mark is left alone.

Nothing should change in behaviour. A test should check three things. `DropCreated` still removes the file and clears the mark. The non-taking open still removes the file and keeps the mark. Both are no-ops when no file was created.